When a started program's output is sent to a file, the file is opened by following whatever link sits at that path. A log such as ftp.log or a downloaded page can then be written somewhere outside the intended folder. Output must always land at the named path itself.

Today the child opens plan.output with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, mode 0644, and then duplicates the descriptor onto stdout, and onto stderr unless keepErrors is set. A plain open follows a symbolic link at the path, so output meant for ftp.log or a page goes wherever the link points. Adding O_NOFOLLOW here alone would make the open fail when a link exists, and the child would _exit(127) instead of producing output. So I want the same behaviour as the rest of the writers: drop a link at the path, then open without following it. The batch runner and the appendToFile and writeEmptyFile paths are moving to openForWritingNoFollow in the text_file header, so I include that header here and call it too. Keeping one helper means the append/truncate choice and the EINTR retry live in one place.

The helper also sets O_CLOEXEC. That is fine in the child: dup2 gives descriptors 1 and 2 without close-on-exec, and the original descriptor is simply closed at exec. A failed open still ends the child with 127, as before. Two tests would cover this. With a link at the output path that points to an outside file, the outside file should be unchanged after the run, and the path should become a regular file holding the program's output. The same check should hold in append mode.